Ostow's adjacency test works on the set of common zero inequalities. On cones with many inequalities this is slow. I want a faster adjacency test that yields exactly the same skeleton, in the same order, with the same return value. It should be possible to switch between the two methods so their results can be compared on small and large cones.

Today Ostow decides whether two rays are adjacent by building their common zero set as a set of inequality indices and checking it against the other rays. That costs a lot when there are many rows. Keeping a per-ray zero mask, so the common zero set is a bitwise AND and the containment check is a mask comparison, should be much cheaper. The catch is that the skeleton must come out identical, both the rays and their order, because callers and the existing OstowAppend tests depend on that order. So I keep the set-based path and put a global switch, OstowZeroMasks, beside it, defaulting to true. Leaving the old path in place gives me a reference to check the new one against.

The test has to pin down equivalence, not just whether the result looks plausible. For 200 seeded random cones in dimensions 3 to 5, I run Ostow with both settings of the switch and compare the return value and the full Cone State. Every tenth cone gets up to 94 rows, so masks that span more than one machine word get exercised, and s % 2 varies the last argument. I reset the switch to true afterward so later tests are not affected.